Mount points in mountinfo lines are decoded from backslash octal escapes. A malformed escape, such as one cut short (\04) or one whose value exceeds a byte (\477), should stay exactly as written. Today it is decoded anyway or garbled. These cases also need test coverage.

The parser for /proc mountinfo-style lines turns octal escapes like \011 and \134 in the mount point into real characters, and the existing test rows cover those, plus a trailing space, UTF-8 and unknown devices. Nothing pins down what happens when an escape is malformed. I suspect the decoder reads up to three octal digits without checking that all three are there, or that the value fits in a byte. Then "\04" followed by the end of the field, or "\477", comes out as a wrong character or a truncated value and not as the literal text.

I want a malformed escape to be left verbatim, backslash included, and not dropped or half-decoded. Keeping the literal text makes the path recognisable to the user. The decoder probably needs a check that exactly three octal digits follow and that the value is at most 0377. I still need to look at that. I'm adding two rows to the data-driven test. "/mnt/bad\04" covers the cut-off escape and "/mnt/x\477" covers the over-range one. Both are ext4 on sda9 and classified as Fixed, and each should produce its mount point as written.